The launcher window does not cope well with resizing or with the keyboard. The ring picture has a fixed size, and the star field has a fixed size too, so enlarging the window only leaves empty space while the pictures stay small. The list of game names can also need more room than the window keeps once groups are opened. The list labels can only be used with the mouse. They should be reachable by Tab, movable with the arrow keys and clickable with Enter or Return, with a visible sign of where the keyboard is.

At present RingWidget is pinned at kSide by kSide, set by setFixedSize in its constructor and advertised through sizeHint. The rings are drawn straight from the points that rings_.points returns around the box's middle, so the picture has one size only. The star field lives beside it at the kStarWidth by kStarHeight size that the source sets. In the window, any extra room goes nowhere useful. LauncherLabelWidget reacts only to mouse press, release and move, reporting them by index, so someone using the keyboard cannot start a game.

For the rings I make kSide the smallest size rather than the only one. Fixed size becomes a minimum, and I drop sizeHint so the layout decides. I add scale(), which returns the smaller side divided by kSide and never goes below 1. ringPoints(i) takes the model's points centred on the box's middle and grows them about that middle. I chose this over asking RingAnimation for larger coordinates because the model stays in its own units, and the widget only maps them into pixels. ringBounds has to use the scaled points too, or the partial repaints would clip the larger rings. The cached dot images depend on the scale as well, so dots_ must be cleared in a new resizeEvent, and the comment on dot() should say "once per size". Width and height can differ, so using the smaller side keeps the rings inside the box whichever way the box stretches.

For the layout, the two pictures should always match in size and line up at their edges. A small PictureColumn in the source stacks the rings above the stars, each as wide as the column and half its height, with a gap between them. Its minimum is the ring's own square plus a little width for the stars. The rings keep their place from the start even while hidden during the delay, so nothing jumps when they appear; I note that on rings(). The list's minimum has to be measured with every group open, so that the window's minimum size fits it whole in any state. That is why I add showLabels(const Launcher& state): it lets the window lay out the labels for a state other than the current one, such as all groups open, measure them, and then restore the real state.

For the keyboard, the window gives focus to the clickable labels only, so headers and notes are skipped by Tab. In keyPressEvent the arrow keys move on to the next or previous such label, and Enter and Return emit the same click as the mouse. The model owns the text colour, so focus must not recolour it. Instead paintEvent draws a frame inside the label, and kFocusPadding leaves room for it so the text is never covered.

Tests should check several things. The window's minimum size fits the list with all groups open. The two pictures share width and height at both the minimum and a larger size. The rings' drawn bounds stay within their box after a resize. The keyboard checks are that Tab reaches only clickable labels, the arrows move between them, and Return or Enter behaves exactly like a click.